The JPEG tests carry their own copies of helpers for truncating a file partway through a scan's entropy-coded data and for recording reported rows. These copies differ slightly and keep drifting. They should be shared, so every test cuts files and checks row reports the same way.

Today the multi-scan test file has its own CutInScan, which cuts halfway into the data of scan number `scan`, counting from 1. The cut-off-scan test has a lambda that cuts halfway into the longest scan instead. Both find each 0xFF 0xDA header. They skip its length field and then walk forward to the next 0xFF followed by a non-zero byte, so a restart marker ends the run. The lambda also shifts the header's length bytes without first widening them to std::size_t, and the multi-scan copy does widen them. I'll fold both into one fixture function next to MakeJpeg, with scan 0 meaning "the longest scan." If the requested scan is never found, the file comes back whole, which matches the old multi-scan copy's behaviour.

RowRecorder and ExpectEveryRowReportedFinal also move into the shared test support. That means the abandoned field becomes abandons. Begin counts calls and copes with an empty raster. The multi-scan test drops its local every-row check and calls the shared one.